The handler benchmarks probably do not measure what they claim. In the checked runs only the car's position matches the trace, so the drift check may drop out early. The input block is reused across ticks, so a replayed input such as held boost can carry into the next call. The benchmark should keep the replay in the intended state and report whether it stayed there.

In the checked variant of Handler, every trace entry records the car's current location and sets HasBall to 1, but it never records the ball's location. If the drift check compares the ball as well, the first frame probably counts as drift and checking stops. After that the loop times a cheaper path than intended. I'll fill BallLocation from the world's ball so that both bodies sit exactly where the trace says.

The params block is also handed to hook on every iteration without being reset. Whatever the replay wrote into it, such as a held boost input, is still there on the next tick. The game supplies a fresh input each tick, so I'll zero params before each call to match that. I'll do the same in HandlerBaseline, or the two benchmarks aren't comparable. I don't want to rely on timings alone to show this worked. After the loop I'll report counters: still_in_state, which says whether run.State still equals runState, and for checked runs still_checking, read through a new test-access helper that checks whether ReplayCheck.Last is still Checking. A correct run should show both as 1.